When a card file turns out to be damaged, opening it first empties the document and then refuses it. The window treats that refusal like nothing happened, so the editor is not told the objects are gone. Only a polling workaround inside the editor keeps a drag that was under way from acting on objects that no longer exist. Whenever opening a card empties the document, whether it succeeds or not, the window should tell the editor once, and the editor should start fresh. That keeps a single path for "the document was cleared" and puts the title right in both cases.

Right now the editor protects itself. It keeps `seenClearCount_`, taken from the document's `clearCount()` in the constructor and in `resetState`. At the start of every mouse press, move, release, double click, key press and `beforePaint` it calls `followDocumentClear`. When the count has moved, that drops the mouse and drag state and forgets the remembered presses. `MainWindow::openCard` only emits `documentCleared` when the open succeeds. On failure it refreshes the title only if the file name changed. So the damaged-file case is covered solely by the polling. The editor ends up with two reset routines that overlap but differ: `resetState` also deselects, while `followDocumentClear` also clears `lastPress_` and `pressBefore_`.

I would rather have the window say what happened. In `openCard` I take `clearCount()` before calling `openCardFile`. If it differs afterwards, I emit `documentCleared` and set the title, whatever the result. The format text and view resizing stay inside `if (ok)`. That signal is probably already wired to the editor's `resetState`; I need to check the connection. With that in place I can delete `followDocumentClear`, `seenClearCount_` and every call to it. `resetState` takes over clearing the remembered presses, so a double click cannot pair a press from before the clear with one after it. It keeps setting `selectedSlot` to 0. The header comment on `resetState` needs to mention the presses. The document's comment on `clearCount` should stop naming the editor as its reader. The count remains, now only a way for a caller to tell whether an operation emptied the document.

There is one edge case. A file refused before anything was cleared leaves the count unchanged. In that case nothing is emitted and the editor keeps its drag, which is right because the objects still exist. The title test changes from "file name changed" to "document cleared". Those should coincide, but I should confirm that a damaged file still leaves the title describing the empty card. Other places that call `clearAll` directly no longer reset the editor by themselves. New card and similar paths presumably emit `documentCleared` already, but I need to check that.

The existing test in the editing-mouse suite calls `openCardFile` directly, so it would no longer see a reset once the polling is gone. It belongs in the window tests, going through `openCard`. For each side it should place a figure, click, and press again until `mouseState` is `MouseDragging`. Then it opens a damaged file, answering No, and expects failure and an empty working table. Next it switches to the text tool, moves, and checks for `MouseIdle` and `DragNone`. Finally it releases and checks that slot 1 holds a text. Calling `clearAll` at the end of each pass keeps the two sides independent.